Today the sudo and pkexec paths run arbitrary shell command lines as root. Under polkit the window also asks for the password again and again, because every command is its own pkexec run. When pkexec fails because no polkit agent is running, or the user dismisses the dialog, the window just says "administrator rights refused", which is misleading. The wanted outcome has three parts. Privileged work goes only through Bramblet's own admin helper with plain argument lists. The window asks for rights once per session. Failures explain what actually happened.

Right now the sudo mechanism's launch wraps any tool in a shell. It runs /bin/sh -c with a printf that writes "bramblet-started TOKEN" to standard error, then execs the tool. The pkexec mechanism runs "pkexec HELPER tool ...", and its header comment describes "/bin/sh -c COMMAND". Any program and any command text can reach root this way. Also, refusedRights on the base class returns the fixed string "administrator rights refused", whatever the cause was.

I want both launchers to start only bramblet-admin, so this header needs a shared predicate, isAdminHelper. Sudo refuses any other tool and passes --announce with the start token to the helper itself. pkexec refuses anything but m_helper. The start line still cannot come from sudo's refusal, so status 1 stays unambiguous. On the Authorise side there is a persistent session in session mode. If that session dies before its first answer, the mechanism needs the exit status and message. I add a virtual sessionFailed with an empty default, so the direct and sudo mechanisms don't care, and pkexec stores them. pkexec's refusedRights can then tell apart four cases. A missing or textual agent gets noAgentMessage, declared here so the window can reuse it. Exit 126 means dismissed. "Not authorized" means polkit refused. Anything else gets a generic message that includes the error text. I prefer this to parsing stderr inside Authorise, which would spread pkexec knowledge outside the mechanism.

Edge cases: the sudo and pkexec mechanisms must return false for any tool other than the helper. An empty error gives the generic text. The header comments must now describe argument lists instead of command lines. Tests should check a few things. Launch rejects tools other than the helper. Sudo's argument list puts --announce and the token right after the helper. refusedRights maps status 126 and the agent strings to the right messages after sessionFailed is called.